A file name longer than 32767 characters, given on the command line as the input or with -o as the output, gets cut short by the Qt line edit it ends up in. A cut name points at a different file. Such names should come through whole, and the command-line parsing tests should cover them.

The parse-command-line table test already covers odd names: spaces, non-UTF-8 bytes and mixed case after -F. It has no name long enough to reach Qt's default QLineEdit maxLength of 32767 characters. TEdit limits input by bytes through its ByteLimit validator and SetMaxBytes, but it never raises Qt's own character limit. So a long name that the program sets in the field is probably cut off there. I raise that limit to the int maximum in the TEdit constructor. The byte limit stays the only real cap, and it applies to what the user types, which is a different concern from names the program sets.

For the test, I add a 40000-character name under /tmp, well past 32767. One row gives it as a bare word and expects input to equal it. Another gives it after -o and expects output to equal it. These rows pin down that the parser keeps the full string and does not cut it anywhere. Whether the field keeps it whole is a separate question, and I still need to check it at the widget level.